The sync benchmark compares tandemora against unison, rclone and rsync, but it has no baseline for what the disk itself can do. Without one, it is hard to tell how much of a sync tool's time is overhead and how much is plain I/O. I want a "cp" tool choice for --tools, included in the default set, that measures a durable plain copy under the same stages.

Today, Options::Tools defaults to tandemora, unison, rclone and rsync. The tool list builder pushes one entry per wanted tool, each with a display name, a boolean flag, and a lambda. The lambda takes the stage, the log dir and the left and right paths, and returns a Command with a log file. I want a floor to compare against: a plain copy followed by sync, so the data is actually on disk, as a durable sync tool would leave it. I add "cp" to the default set and to the usage text so it can be selected by that name.

cp deletes nothing and does not reconcile. So copying over an existing mirror in later stages would leave stale files and give a wrong mirror. On stage 0 the right folder is empty, so I copy the contents of l with "l/." into r. On later stages I remove r and copy l to r afresh. That means cp rewrites everything each round, which is the honest cost of a naive mirror. I chain "&& sync" so a failed copy fails the command. I pass false for the flag like the other external tools, though what that flag means still needs a look. Paths go through ShellQuote. A test should check that after each stage r matches l exactly, including after deletions, and that cp.log is written in the stage dir.